Computing a bounding box through the view keeps every submitted point in memory until the end, although a box only needs a running extent. Large scenes waste memory or fail outright. Bounding boxes should need constant memory, and running out of memory while bounding a sphere should give a clean error instead.

Today `BoundsPass` pushes the world position of every mesh point into `points`. `Q3View_EndBoundingBox` then calls `BoxAround` on that vector, so memory grows with the geometry even though a box only needs a min and max. I will declare a helper next to `IsFinite` that grows a box by one point and leaves non-finite points out. That probably matches what `BoxAround` does now; I still need to check this so that results do not change. The pass starts from an empty box (`kQ3True`) and extends it point by point. It keeps points only in sphere mode, because `SphereAround` needs all of them at once. The pass now takes the view's mode for this.

For spheres, I reserve room for a whole mesh before copying, growing at least twofold so that many small meshes stay linear. `SphereAround` runs inside a catch for `bad_alloc`. The end call checks `outOfMemory` and returns an empty sphere with an error. I still need to look at where that flag gets set. Tests should pin down a box that skips NaN points, an empty box when nothing is submitted, boxes equal to the old `BoxAround` results, and an error with an empty sphere on allocation failure.